The application owns its file, form and print command groups, but edit commands have no owner, so nothing creates them alongside the main window. They should be built and held by the application like the other groups, and reachable from it.

Today the application class holds unique_ptr members for FileCommands, FormCommands and PrintController, exposes each through an accessor returning a reference, and builds them in initMainWindow after the window exists. Edit commands have no place there. I follow the same pattern: include the edit commands header, add a unique_ptr member, and add an edits() accessor next to forms() and printing(). The constructor takes the document, the window by reference and the prompts, like PrintController.

I construct it after connectCommands(), so connectCommands and anything it triggers must not call edits(), or it would dereference a null pointer. That needs a look. The member goes after m_window, so it is destroyed before the window it refers to. A test should check that edits() is usable once initMainWindow has run, and that the edit commands act on the same document and window as the other groups.